The main window shows text that comes from outside: addresses from downloaded lists in the progress log line, and, when a speedtest ends with nothing passing, the failure tally in the status bar. That tally can include a server's HTTP reason phrase. If any of this text holds bidirectional overrides, C1 controls or zero-width characters, the line can read as something other than what it says. The log line should show such characters as visible escapes, and should show any markup as literal text. The all-failed status message should escape the server-supplied part the same way.

In the main window tests, the log line is only exercised through the progress bar. Nothing checks what `_found_unavailable` puts into `logLabel` when the address or the message carries unusual characters. The `allFailedSummary` cases cover refused, silent and wrong-host endpoints. Their tally messages are fixed strings such as "ConnectionRefused", "Timeout" and "CertificateError", so the status bar text is just `expected.arg(tally.summary())`. None of those paths brings server-chosen text into the window. A reason phrase does, and so does an address line read from a list.

The cause is that these strings reach Qt widgets unchanged. A right-to-left override (U+202E) reorders what follows it. U+009B is a C1 control, the CSI introducer. Neither has any business in an address or a status line. The hosts editing code already writes control characters as escapes through a local `visible` helper, but only for `Other_Control`, and as `\xNN`. That helper is moving onto a shared `visible_text` that also catches format characters and separators and writes `\uXXXX`. I want the main window to use that same function, so that one rule decides what counts as hidden everywhere.

The escaping belongs at display time, not in the tally itself. The command-line side emits JSON with the raw characters JSON-escaped, and plain output with `\uXXXX`, so the stored tally should keep the real text. The status bar expectation therefore becomes `expected.arg(visible_text(tally.summary()))`. That form also keeps the existing rows passing, because their summaries hold nothing to escape. For markup, I would rather fix the label's text format to plain text than HTML-escape the string. Then "<b>Timeout</b>" appears literally, and the expected string stays readable.

The first new test feeds `_found_unavailable` the address "10.0.0.1" followed by U+202E, U+009B and "2J", with "<b>Timeout</b>" as the message. It expects "IP 10.0.0.1\u202e\u009b2J 不可用 [<b>Timeout</b>]", with lowercase four-digit escapes. It checks `fullText()`, checks that `textFormat()` is `Qt::PlainText`, and then widens the label to 2000 pixels. At that width eliding shouldn't shorten anything, so `text()` must equal the same escaped string. That last check makes sure eliding works on the escaped text and not on the raw one.

In `allFailedSummary`, a new row points the three addresses at `TlsTestServer::Endpoint::Hostile`, a server whose reason phrase carries the hostile text. The first tally kind should then be "HTTPStatusError". The selector for the expected kind gains that branch, reformatted so the chained ternary stays legible. The expected Chinese message says the addresses answered, but not with the response that host should give, and points to the request template in the settings. It leaves `%1` for the escaped summary. I still need to check that the translation in the source matches this wording exactly, and that the main window code actually routes both texts through `visible_text`. The file also needs the `util/VisibleText.h` include.